The real-display smoke test does not cover a host-side resize. Today it clicks the button, waits for the WM_COMMAND, rings the bell and saves a screenshot after a short delay. Nothing checks what happens when the window system resizes a frame, as a user or window manager would. A stale or partly repainted frame after such a resize would go unnoticed. The smoke program should drive a resize from the host's side after the click. It should then confirm that the screen shows exactly what PM painted at the new size, and fail with its own exit code when the two differ.

Right now the smoke program clicks its push button through host input. On the WM_COMMAND it sets the static's text, rings the bell and starts a 300 ms timer, kTimerShoot. When that timer fires, OnTimer calls display::GrabHostWindow to save a PNG and quits. The test then only checks the exit code and that the file exists and is not tiny. The host window is never resized, and nothing compares the screen against what PM drew. A frame left stale after a window manager resizes it would pass.

I'll add a host-side resize to the display layer, ResizeHostWindow. On the display thread it resizes the HostWindow and processes events, so PM hears of it as host input. On WM_COMMAND I call it with 480 by 300 and keep the result in hostResized. I also need the raw grab and not just a saved file, so GrabHostScreen returns a QImage. GrabHostWindow becomes a thin wrapper over it. For the other side of the comparison I'll use pm::testhooks::Snapshot(frame), which is probably PM's own backing store for the frame. I'll confirm that in the hook's header.

I could keep the timer and simply grab 300 ms after the resize. That just trades a race for a guess, and a fixed delay is exactly what would hide a missing repaint. Instead I wait for evidence. WM_SIZE arrives at the client, and OnSize re-lays out the static so it spans the client width (cx - 40). That way a wrong final size shows up in the pixels. Only when hostResized is set and WinQueryWindowPos reports the frame at exactly 480 by 300 do I force WinUpdateWindow(frame). Then I post a private kMsgCompare (WM_USER + 1), so the comparison runs after painting has been flushed. Frame sizes and client sizes differ, so checking the frame's SWP is what ties the compare to the host's size. Earlier WM_SIZE messages, from creation or from intermediate sizes, only do the layout.

In CompareScreenWithStore I convert both images to RGB32 so format differences don't count as mismatches, then save the screen image to argv[1]. A null grab or a failed save stays kExitNoScreenshot. Otherwise the result is 0 when the images are equal, or a new kExitScreenDiffers (5). kTimerShoot goes away. If the resize never lands at that size, the give-up timer still ends the run with kExitStalled. If ResizeHostWindow fails, hostResized stays false, no compare is posted, and the run also stalls. That reads as a failure, which is what I want. One risk is device-pixel scaling or window decorations making the grab differ in size from the store. On Xvfb the scale should be 1, and grabWindow on winId is the client area, but the strict equality will tell.

A separate program, RunBrevanto, calls WinInvalidateRect on its whole frame before the message loop. The comment says it is there because the host may resize the frame during construction. That is a workaround for the same kind of bug. Once a host resize reliably leads to a correct repaint, it can go. This test is what should prove that.

The Xvfb test harness needs its header comment and its failure message updated to explain code 5. The assertions stay as they are: exit code 0, the screenshot exists, and it is larger than 1000 bytes. What the test pins down is that after a host-driven resize to 480 by 300, the screen pixels of the frame equal PM's painted store pixel for pixel.